When a document is shown again after a switch, its search highlights are wiped and repainted match by match, even when the marks are still in the document. Marks belong to the document, not to the view. Only the indicator looks (colour and style) belong to a view. Repainting everything is needless work. When the marks survive, only the looks should be set. A full repaint should happen only when the marks are actually gone.

Today `reapplyHighlights` asks `MarkedDocuments` what to do. On `paint` it calls `IndicatorBlock::apply`, which clears the view, styles each enabled entry among the first ten, then fills every match. Scintilla keeps indicator marks with the document, so the marks usually still exist when the same document shows up in the other view. That view may still lack the indicator styles, though, which is why styling is still needed. I want a paint to first check whether the marks survived, using `marksKept`. If they did, only styling runs. Otherwise the full `apply` runs, for example after the host reread the file and cleared the marks. The `clear` branch stays as it is.

To do that I split the styling loop out of `apply` into a public `style(view, list)`. `apply` becomes clear, style, fill. `marksKept` currently takes `LiveMatches`, but `reapplyHighlights` holds a `MatchList`. So I change it to take `MatchList`, finding the first match whose entry index is below the indicator count. It stays true when no such match exists. `showAppended` then passes `matches.settled()`, which probably needs a look to confirm it yields a `MatchList`. That drops the `live_matches` include. The fake editor needs an answer for `SCI_INDICATORVALUEAT`. Tests should pin down two traces: with the mark gone, the value query comes before clear, style and fill; with the mark present, only the query and style come between the quiet and restored messages.